The project is moving off libzip, but the zip writer tests still link against it. They use it to read archives back and check CRCs, to check entry counts and header strictness, and to build an "archive from another program". These tests should work without libzip and still check the same things. One case also has no test yet. An archive file reopened for update can be longer than the archive the writer produces, because a copy made ahead ran further than the entries kept in place. After the writer finishes, that file must hold exactly the archive and no stale bytes after it.

Today readZip in the writer tests opens each archive with zip_open and ZIP_CHECKCONS. It reads every entry to the end so that libzip compares the CRC, and it reports failure through the ok flag. manyEntriesGetZip64Records also asks libzip for the entry count before it reads the directory with ReadZipDirectory. foreignOrAlteredHeadersAreWrittenAnew uses zip_open as its strict reader. It also builds its "foreign" archive with TZipArchive, which wraps libzip. The production code is dropping libzip and zlib's deflate in favour of libdeflate, and the archive builder tests drop their TZipArchive cases. So every one of these uses has to go.

For reading back I'd rather not give this file its own parser. The process thread tests need the same thing, so readZip becomes a thin loop over ReadTestZip. It copies each entry's Data and ANDs its Good flag into ok. That shared reader has to check each entry's CRC the way libzip did, or readZip quietly gets weaker. I need to confirm that. The method comparisons use kZipDeflated and kZipStored instead of libzip's ZIP_CM_ constants. In manyEntriesGetZip64Records, the ReadZipDirectory pass that follows already looks at the directory, so the libzip count check can simply go.

The strict-reader check in foreignOrAlteredHeadersAreWrittenAnew becomes checkWithUnzip(archive, 3), which the end of the test already calls. The foreign archive is the harder part. Without TZipArchive I can't get another program's output. What matters, though, is only that a local header differs from what this writer would produce while the data stays reusable. So I take the archive the first half of the test leaves behind and read its directory into dir. I assert that entry 1 is stored, then pwrite a version-needed of 10 at LocalHeaderOffset + 4, which is where that field sits in a local header. That reproduces the old premise, a stored entry whose header disagrees on the version needed. The comment loses its claim about deflated entries, since those are no longer touched. The builder must then write that header anew and still keep all three entries readable.

The new test covers the reopened file that is too long. With a copy made ahead, the thread copying entries can run past the last entry kept in place, so the file the writer reopens holds extra bytes after that entry. How many depends on timing, which a test can't control. So I build the file in that state directly. It contains ZipLocalHeader(header) plus 5000 bytes of noise, then 20000 more noise bytes standing in for the overrun. I open it with TZipWriter in reopen mode, call AddInPlace for the same header, and Finish. I also write the same entry fresh with Add and Finish. The two files must be byte-identical. That rules out a leftover tail as well as any difference in the directory or end records.

The header in that test sets Name, Crc, Size and CompressedSize but no Method. I'm relying on the default being stored, which matches the raw data I pass in. I should check that default. The CRC is computed with zlib's crc32 here, so the test keeps including zlib.h even though the library code no longer deflates with zlib.

If Finish on a reopened file doesn't yet truncate to the end of the archive it writes, this test will fail, and the writer needs that fix as well. I still need to check whether it does. Beyond that, the build files of the test targets probably still link libzip and should stop doing so once no test includes zip.h.